The renderer keeps track of what the printer holds and which pattern it has selected. After a cache reset, it gets two things wrong. First, it acts as if the reset also cleared the pattern selection, so it sends selection commands that the printer does not need. Second, when a glyph pushes the font cache over budget and forces a reset, the restarted pass counts that glyph only once. This can put the estimate of printer memory below what the printer may really hold, so a later object is judged to fit when it might not. Both should match the printer's real state, erring on the high side for memory.

Two things are at issue: the pattern selection state around a reset, and the font memory estimate around a reset. In the pattern tests, a reset shows up as "69 0". Today, after it, the renderer sends the selection again in full. In the download-once test, band 0 ends with "67 1 0" and "43 5 4" after the reset, and band 1 repeats "67 1 0" before "43 3 4". That output treats the reset as if it also cleared the printer's selected slot and origin. As I understand the printer, a reset drops the stored patterns but leaves the current selection alone. So the repeated commands are wasted bytes at best, and they show the renderer's model of the printer is wrong.

The fix is to leave the tracked selection alone when a reset is emitted and only invalidate the stored-pattern knowledge. Then, after a reset, the renderer compares the wanted selection with what the printer still has and sends only the parts that differ. In band 0 the new pattern lands in the slot that is already selected, at the same origin, so nothing follows "69 0". In band 1 only the origin differs, so "43 3 4" follows directly. In the slot-253 wrap test, the lines right after "69 0" must be "67 1 0" and then "68 1". The comment there says the printer still has slot 253 selected with the same origin and only the slot changes. I will pin that down there. The wrap is the edge case where the slot really does move, and it must still be sent. An alternative would be to mark the selection unknown on reset and send it all again. That is what the code does now, and it is exactly the redundancy I want gone.

The font side is subtler. When a glyph's cost would push memory_in_use past font_budget, the renderer resets, bumps the generation, defines the font again and downloads the glyph again. On restart it probably sets memory back to zero and counts the font record and the glyph once. But the glyph that triggered the reset may already be in printer memory from before the reset, so the restarted count can be low by that glyph's cost. I want the estimate never to be below what the printer might take. So the glyph's cost carries over from the reset, and the restarted pass then adds the font record and the glyph on top.

The existing test for text that reaches the font budget changes because of this. It now expects the font record plus 11 glyphs rather than 10, since the glyph that emptied the cache stays counted. Its other expectations stay the same: one "60 0 1", two font definitions, and one DeleteAllObjects.

For a new test, the numbers need to make the difference visible. With font_budget set to 10000 and glyph costs of 4000, 2000 and 2000, glyph A brings the total to 8116. Glyph B would reach 10116, so a reset happens, and the count restarts at 2000 + 4116 + 2000, which is 8116. Glyph C would then reach 10116 again and force a second reset. Counting B only once would have left room for C with no second reset. So I will assert two "60 0 1", three "61 0 1", three glyph downloads, two DeleteAllObjects, a final memory_in_use of 8116 and a generation of 3.

Elsewhere, the context tests for deferred font flushes and the store tests for glyph widths that are not whole bytes are changing alongside this. They touch other behaviour, so this file needs no edits for them. I should still check that the renderer code that tracks selection and font memory is the only place that resets these counters.